Loading VST3 state fails whenever the host's stream hands back fewer bytes per read than were asked for. Real hosts' streams may do this. Such state should load fully, the same as it does from a stream that returns everything in one call.

Today read_vst3_state reads the whole text with a single call to stream->vtbl->read for size bytes. It gives up unless the call returns kResultOk and the count is either size or -1. A -1 count stands for a stream that succeeds without reporting how much it read. A stream that legitimately delivers in pieces therefore looks like a truncated one, and the state is rejected.

I'll loop instead, reading into text.data() + done for size - done bytes until done reaches size. A -1 count still means "everything asked for", so it counts as the remaining bytes. A count of zero or less, or one larger than what remains, means the stream ended early or misbehaved, and I return nullopt. That rule keeps the loop finite, because every pass must make progress.

The test stream needs a read_chunk knob that caps each read. A test should then load saved state at 1-byte and 17-byte chunks and compare all values with the source. The hosted round-trip test can now use piece-sized reads for VST3 as well as CLAP.